The process benchmark only times a fixed batch of small folders over a few alternating rounds. It cannot show how the reference host behaves as one batch grows large. We need to know whether the per-file cost of previewing, planning, journalling and moving stays flat when many thousands of files sit in a single folder, and whether memory grows linearly. Add a scale mode, invoked as `bench_process scale [SIZES...]`, that runs each size once and reports per-file costs and per-file memory against the smallest size. Without it, regressions at large batch sizes go unseen.

Today main loads the plug-in with a bare LoadLibraryA and never frees it. It reads a file count and a round count from argv and exits with one combined message whether the DLL failed to load or the arguments were bad. It calls newOpt without checking the result. The benchmark then spreads its files across folders of 500 and alternates timings between rounds. That is useful for comparing sides, but it says nothing about a single folder of 100000 files, which is where plan-rule lookups and folder scans hurt.

I want a separate mode, selected when argv[1] is "scale". It takes sizes (default 2000, 20000, 100000) and two options: --made points at a folder that already holds a folder per size, and --moves-up-to caps which sizes actually get moved. Creating 100000 files under Wine is slow on its own, so I time that step apart as "new file" and never count it as our cost. Pre-made folders let a rerun skip creation altogether. That is also why, in that case, moved files go back to their original names afterwards instead of being deleted.

For each size I mirror the reference host's pipeline. Every path goes through process with masks [N] and bak. The requests then feed nm::MakePlan with nm::WindowsPlanRules, a JournalWriter is built over plan.moves, and each MoveFileExA is followed by RecordDone. I time these steps separately so that "ours" (preview, plan, journal, records) can be compared apart from the moves, which belong to the file system. The headline ratio is per-file "ours" at the largest size over the smallest, against a 1.3 target. If the smallest size and a larger one actually moved, I also print the ratio with the moves included, at the largest such size. Progress goes to stderr, one line per tenth, so a long run visibly stays alive.

For memory I use GetProcessMemoryInfo, taking the maximum of peak pagefile usage and peak working set minus the footprint measured before the first size. That needs psapi.h, included after windows.h. Peaks only rise, so I sort the sizes ascending and each reading then covers at least its own batch. The smallest batch is dominated by fixed costs, so linearity is judged between the two largest sizes.

There are edge cases. A failed move, a failed record, or a plan with fewer moves than files counts as failure and returns nonzero after cleanup. Cleanup has to run before that check so no stray files remain. Sizes under 10 skip progress to avoid a modulo by zero. Bad arguments are reported by name.

The DLL goes into nm::Module from engine/win32/handles.hpp, the shared RAII wrappers other files are moving to in place of their private closer structs. I split the load check from the argument check, add a newOpt null check, and keep the existing round-based path unchanged after the scale branch. I should confirm that Module's get() and destructor behave as I expect. No unit test fits a benchmark, but running scale with small sizes should print a row per size, leave the temp folder and journal removed, and with --made leave the files under their original names.